Rewriting an INI file can silently corrupt text that looks like a byte-order mark. In a UTF-16 file, a line that itself begins with U+FEFF (even the first line right after the file's mark, or a value such as "\uFEFFv") loses that character when it is read, and again when it is written. In a plain UTF-8 file, a first line like "\t\xFF\xFE[x" can come out of a rewrite starting with what looks like a UTF-16 mark, so the next read takes the whole file for another encoding. Only the file's own leading mark should count as a mark. Every other character must survive a read-and-rewrite unchanged.

Today, decoding UTF-16 builds the code units and hands them to QString::fromUtf16, and encoding turns UTF-8 text into a QString with QString::fromStdString before writing the units after our own mark. Both calls treat a U+FEFF at the very start of the text as a byte-order mark and drop it. We have already consumed the file's real mark ourselves, so a second U+FEFF there is content, such as the start of the first line, and it gets lost. The test helper Utf16 has the same flaw, because it goes through QString::fromUtf8, so it cannot even express the expected bytes for this case.

For reading, I'll construct the QString directly from the units reinterpreted as QChar, so there is no conversion step that could decide anything about marks. For writing, and in the test helper, a QStringDecoder for UTF-8 with ConvertInitialBom keeps the leading U+FEFF as a character. I'd rather use Qt's flag than strip and re-add the character by hand, because the flag says exactly what we mean.

The UTF-8 case is different. In the plain Utf8 encoding, Content() returns the text as is. A first line that held blanks before the bytes FF FE probably has them trimmed on rewrite, judging by the expected output, and the result then begins with a UTF-16 LE mark. The same can happen with EF BB BF or FE FF, and a later read would pick the wrong encoding. I can't refuse to trim there, so Content() in the Utf8 branch will check whether the text starts with any of the three mark sequences and prepend a single space when it does. The line stays a line, the bytes stay text, and the only visible cost is one blank. The Utf8Bom and UTF-16 branches don't need this, because they already write a real mark in front.

Edge cases: a U+FEFF in the middle of a line was never at risk. The file's genuine leading mark must still be recognised and not doubled. An empty file must still rewrite as before, and existing cases like EmptyFile and Utf8BomKept keep their expectations.

Tests should pin these down. A rewrite case feeds "\t\xFF\xFE[x\n[R]\n", writes R/K=v, and expects " \xFF\xFE[x\r\n[R]\r\nK=v\r\n". A parameterised UTF-16 test, run for both endians, loads a file whose first line and a value both start with U+FEFF. It reads the value back intact, writes another such value, compares the exact bytes, and checks that a fresh TIniFile gives the same Content() and value.